Changing the skin while forms are on screen makes them snap straight from the old look to the new one. They should instead keep the old look for a moment and fade into the new one once they have repainted. Also, if a form's hide animation is still running when the hooks go away at application exit, it never finishes, and it should.

Today the manager's Activate and RepaintForms send Refresh and redraw every visible provider. The frames are never told that a skin change is coming. RepaintForms even takes an animate flag and ignores it. The frame hooks own the list of providers, so the hooks are where the two fade steps go. PrepareSkinChangeFade asks each frame to keep its current look before the new skin arrives. EndSkinChangeFade lets each frame release that look after the repaint. The manager reaches the hooks through the host, which passes the calls on only when hooks exist. Before the hooks are installed there are no frames and nothing to fade.

One edge case: preparing a fade probably creates an overlay window. Creating that window passes through the CBT hook, which can attach new providers and grow the vector while I walk it. So the prepare loop goes by index rather than with an iterator. A frame added during the loop also gets its own prepare call. The end loop creates no windows, so a range-for is fine there.

In the destructor, a form's hide animation may still be playing. At the application's end, no timer message will drive it any more. I have TacHideTimer::RunToEnd tick it to completion before the hook is reset.

Tests with the fake host should pin the order. When repaint is set, "fade prepared" comes before the skin is broadcast and "fade ended" comes after the forms repaint. Without repaint, neither fires.